When a material is applied to a face from the texture panel, the face's list line is rebuilt without the plane distance. The FACE tab's line keeps it. Both lines should show the whole record, including the d value, so the lists agree and nothing looks lost.

Today, after ApplyMaterial("123"), the texture panel's FaceLine() reads "[3 4 5], mat: 123". The "cg mat" path in the main window builds a similar shortened line, "[0 1 2], mat: 512". Both drop the face's plane distance. The full FACE line probably carries it as "d=" with three decimals, judging by the expected "d=-4.200". So a material change quietly rewrites the line into a form that differs from what Load produces. I want both places to format the line the same way as the full record, probably through one shared formatter rather than a second hand-built string that can drift again.

The test in this file should pin the exact text with the distance, "[3 4 5], mat: 123, d=0.000", where D is 0 for that face. The window test should expect "d=-4.200" kept after "cg mat". The existing behaviour of a non-numeric material like "brick" setting Mat to 0 stays as it is here.